Each model-property list page has its own hand-written hook for replaying database update records into its list. The thickness page and its siblings all carry a copy of the same routine. I want the pages to follow their table's updates through the shared update-dispatch mechanism. Pages would only declare which table they mirror, so the per-page replay override and its duplication go away.

Today UpdateBuffer in CModelPropListPage returns early unless the window and list exist and the database reports update records. Otherwise it calls the pure virtual ReplayRows. Each derived page, such as CModelPropThikPage, implements that as a one-line forward to Ops::Replay on m_list. The dispatch helper in common/CCmdUpdateDispatch.h already routes update records to registered mirrors by class ID. So I give the base a CCmdUpdateDispatch member and a protected FollowRows that takes the page's mirror entry. FollowRows clears the dispatcher and registers the entry under m_family.nClassID. Derived constructors call FollowRows(Ops::Mirror(m_list)) once. UpdateBuffer then dispatches whenever both windows exist. I drop the HasUpdateRecords check and assume, probably correctly but worth checking, that Dispatch does nothing when there are no records. ReplayRows disappears from the base interface.

I still need to check that Ops::Mirror exists in CModelPropPageOps. All other subclasses must move their constructor registration over and delete their ReplayRows override, or they will fail to compile. Calling FollowRows from the derived constructor is fine because it is non-virtual. The RemoveAll call makes a second call replace the first registration rather than stack a duplicate. A test should confirm that an update record for the page's class ID updates the list, that other class IDs leave it untouched, and that nothing happens before the list window exists.